Long-running work in the Win32 backend gives the user no sign that anything is happening, because the cursor stays as it was. There should be a scoped busy indicator that shows the wait cursor for as long as work runs. Nested uses must be counted, so only the outermost one ending restores the cursor the user had. A message box popping up during the work must not leave the wait cursor lost afterwards. Tests must check this on a real (Wine) Windows.

The backend currently has a message box and nothing that tells the user the program is working. What I want is a scoped object, `platform::Busy`. Constructing it shows `IDC_WAIT` through `SetCursor`, and destroying it hands back the cursor that was there before. Nesting is the subtle part. If every instance saved and restored the cursor on its own, an inner instance would save the wait cursor and then "restore" it, which happens to work. But if the two ever end out of order, the restore goes wrong. So I keep a depth count. Only the first entry records the previous cursor, and only the last exit puts it back. The other subtle part is `show_message`. While `MessageBoxW` runs, the box and the windows under it set their own cursors through `WM_SETCURSOR`. That means the wait cursor has to be set again once the box returns, whenever a Busy is still active.

The test pins down several things. It sets an I-beam first. It checks that `GetCursor` reports the wait cursor inside the outer scope, inside a nested scope, and after the nested scope ends. It shows a box answered by `MessageBoxAnswerer` and checks that the wait cursor comes back afterwards. It checks that the I-beam returns after the outer scope ends. Finally it restores whatever cursor was there before the test, so other tests are not affected.